Opening a client database can add missing fields to its file, and saving writes to it. Neither step keeps a copy of the file as it was beforehand, so a failed conversion can leave a customer's data with no way back. Each file should be copied before its first change. When no copy can be made, the database should not be opened, and the user should see only the reason.

Today OpenClientDatabase changes the file directly when it adds the missing IBAN-related fields, and WorkingSetLoader loads from the result. The plan is to copy each changed file once per run into a "Sicherung_ZELVAN" folder next to it, before its first change. For a linked Tondra database that is the Marlo file behind it, not the Tondra file. The backup state sits on the session state, so a second open or save in the same run does not copy again. If the folder cannot be created, for example because a plain file already has that name, the open must stop. It reports error 3040 with the reason and sets backupFailed.

In the loader, I want that failure to behave like any other open failure. The user gets exactly one message, starting with "Fehler beim Öffnen der Haupt-Datenbank", then the path, then "Nummer:3040". The loader keeps no rows. The grid caption reads "Anzahl Datensätze: 0", and the status returns to "Bereit". My loader test pins this down by creating a file named Sicherung_ZELVAN before loading a Marlo database.